New document windows open wherever the workspace happens to put them. They can reach past its edge, and a window moved partly out of sight cannot be scrolled back to. Each new document window should open wholly inside the workspace, cascading from the top left, and the workspace should scroll when needed.

Today AddDocument resizes the hidden subwindow to three quarters of the viewport, with a floor of 480 x 320, and ShowDocument just shows it. Placement is left to QMdiArea, probably to its default logic. Nothing keeps the window inside the viewport. In a small workspace the 480 x 320 floor is not clamped to the viewport, so the window overflows. The scroll bar policies are never set, so they probably stay at a setting that leaves no way back to a window dragged out. I will mark new subwindows as unplaced with a property. On their first ShowDocument I set the geometry myself, using a placed-documents counter and the title-bar height as the cascade step. I do the placing at show time because the viewport size is known then.

I put the geometry in a static pure function, CascadeRect, so it can be tested without windows. It takes three quarters of the area, at least 480 x 320, but never more than the area and at least 1. The step count is bounded by the smaller spare room on either axis. It wraps to the top left, and a step of zero means a single place. Setting both scroll bars to ScrollBarAsNeeded covers the dragging case. The tests should pin down:
- the first rect at the origin;
- the diagonal steps;
- the wrap back to the top left;
- the 480 x 320 floor;
- clamping when the area is smaller than that;
- scroll bars appearing when a window is moved partly out.